A failed action such as saving tasks, applying settings or switching skins should show the user an error message, not bring the program down. Today that message depends on one catch in the application's event handling plus scattered try/catch copies. Each user action should report its own failure.

QuillnoteApplication::notify wraps every event dispatch in a try/catch for AppError and shows the message through ShowAppError. Several callers repeat the same pattern: the reminder save action, resource extraction at start-up, and the settings attempt lambda. Letting exceptions cross Qt's event loop is something I don't want to rely on, and the duplicated catch blocks invite drift. I'll put the pattern into app_error_handler: CaptureAppError runs a step and returns the error text, or an empty string. ReportErrors shows the error if there is one and returns whether the command succeeded.

Then I can drop the notify override and stop including core/app_error.h here. Every place that can throw now has to go through ReportErrors or CaptureAppError. That covers the reminder save, ExtractOne, the settings and skin menu actions that used RunCommand, and OpenSettings' attempt. Any throwing handler I miss now escapes with no catch, so the remaining entry points still need a look. Tests should check that ReportErrors routes the message to an installed presenter and returns false, and that success returns true and shows nothing.